The state sub-records that GameState is built from are spread across characters/, items/ and world/, next to the subsystems that use them. The central state header therefore reaches into three subsystem directories. It also makes core depend on code it should sit beneath. Each sub-record header should live in core/ beside GameState. Every include and comment path should follow the move.

Today the game state header pulls its sub-records from three subsystem directories. characters/ supplies jorrin_state.h, phone_mark_state.h and pursuer_state.h. items/ supplies candy_state.h, hole_content.h and ship_call_state.h. world/ supplies area_id.h, hole_state.h, hole_visit_state.h and zone_kind.h. The header's own comment says subsystems keep their fields in sub-records declared in their headers. That is the layering problem: core depends on characters, items and world, while those subsystems include core/game_state.h back. I am moving these plain-data headers into core/ instead of forward-declaring, because GameState holds the sub-records by value and needs their full definitions.

The include block becomes a sorted list of core/ paths. The opening comment changes to say each topic keeps its sub-record beside this one in core/. Every other includer needs the same path update. The shown files include hole_state.h, area_id.h and pursuer_state.h. The hidden-items header's comment that points ItemState at hole_content.h also needs updating. The remaining includers of the moved headers still need a check. Behaviour is unchanged, so the real check is a clean full build with no stale characters/, items/ or world/ paths left for these headers.